The sort dialog performs the sort itself while it is still open. When the user presses OK, the dialog reads the chosen key and order and reorders the questions right away, with the dialog window as owner, and only then closes. The dialog should instead just collect the user's choice and return it. The caller sorts, with the real owner window, only after the dialog has closed with OK. This keeps the dialog a plain question-and-answer window. It also puts the sort's work and any windows it raises under the main window rather than a closing dialog.

Today sort_procedure handles IDOK by reading IDC_SORT_KEY and IDC_SORT_ORDER and calling sort_questions(dialog, key, 1 - 2 * order), then EndDialog(dialog, 1). So the sort runs inside the dialog procedure with the dialog as owner. show_sort_dialog passes 0 as the init parameter and ignores the DialogBoxParamA result. That couples the dialog to the document operation: anything sort_questions shows or invalidates is tied to a window that is about to vanish.

I'll add a small SortChoice struct holding key (0–3) and direction (1 ascending, -1 descending), defaulting to 0 and 1. show_sort_dialog creates one on its stack and passes its address as the LPARAM. WM_INITDIALOG stores it in DWLP_USER, and IDOK fills it in from the two combo selections. Only when DialogBoxParamA returns 1 does the caller run sort_questions(owner, choice.key, choice.direction). Cancel, or any other end, leaves the list untouched. I use DWLP_USER rather than a file-level static because the select dialog is getting the same pattern through its Exchange struct and exchange_of, so the two dialogs match. The pointer stays valid because the modal call doesn't return until the dialog is gone. I also keep DialogBoxParamA's -1 failure result from triggering a sort.

Edge cases: CB_GETCURSEL could return CB_ERR if nothing is selected. I should check that the init code selects default items, which it probably does, and that sort_questions copes with whatever key it gets. The direction mapping stays 1 - 2 * order. A test should confirm that OK with a given key and descending order reorders the list exactly as before, and that Cancel leaves it unchanged. It should also show that sort_questions now receives the main window as owner.